Prediction with the mixture-of-experts estimator runs one task per input row. Each task reshapes its row, calls `predict` on every active expert with the user's keyword arguments, and then aggregates. Per-row overhead in that path adds up on large inputs, and each Python-level call builds temporary argument tuples and dicts that are thrown away straight after. I want per-row prediction to create fewer transient Python objects. I also want the masked distance-routing step to hold its masked copies of the inputs and centers no longer than needed. Results must not change.

Today `predict_point` builds `X_i` with `X[i].attr("reshape")(1, -1)`. It then loops over `point_experts` and calls `expert.attr("predict")(X_i, **keywords)`, and aggregates through `self.attr("_mixture_aggregation")` or `self.attr("_aggregate_predictions")`. Every one of those pybind11 calls looks up a bound method and packs a fresh args tuple, and the `**keywords` form also packs a kwargs dict. Since this runs once per row and once per expert, that is the hot path, and the garbage is avoidable.

I plan to route these calls through `rt::call_method` with the vectorcall protocol. It takes the receiver, a method name and a brace list of positional handles, which leaves no argument tuples behind. For keywords, vectorcall wants a tuple of names and a flat array of values, so I convert the dict from `predict_keywords(kwargs)` into a `kwnames` tuple and a `kwvalues` vector once, before the expert loop. The `predict` name string is also built once and reused. I keep `predict_keywords` as it is, so the keyword filtering stays the same; I only change the shape it is passed in. Key order comes from dict iteration, so names and values stay paired. An empty dict gives an empty names tuple, and `call_method` probably has to handle that the same as passing no keywords, which needs a look. The `kwvalues` handles are borrowed from `keywords`, and that dict stays alive across the loop.

In `route_distance`, `X_masked` and `centers_masked` are named locals that keep both masked copies alive until the function returns, even though only `cdist` needs them. Passing the indexing expressions straight into `cdist` lets them be freed as soon as the call ends. The kmeans split fit has the same pattern and gets the same treatment. There the `cdist` result is fed directly into `inverse_distance_columns`.

Tests should pin down that predictions and stds match before and after, for both mixture and non-mixture aggregation, and with and without extra predict keywords. They should also cover a single active expert, where the mixture branch is skipped.